In the scene subtitle builder, the reveal count is set to the full copied length of the line. A reader can easily take that for an off-by-one and "fix" it by holding back the last character. The reason it is correct should be written down next to that assignment, so the behaviour stays as it is.

In MakeSceneSubtitles, each entry's text is clipped to the smaller of its size and kSceneSubtitleLine. That many characters are copied into a block of length + 1. RevealCount is set to the same length, and CharTimes gets one float per character. Nothing nearby says why every character counts toward the reveal. A maintainer used to line formats that keep a line end inside the text might subtract one. That would silently drop the last visible character of every subtitle.

No behaviour needs to change, so the fix is a comment rather than new code. It should say two things. First, the text arrives already cut at its carriage return, so nothing of the line end is left to hold back. I still want to confirm that in the conversation parser. Second, the digits line gives a time for each character, the last one included, which matches a CharTimes block of exactly length entries. A test should pin down three things: RevealCount equals the copied length, CharTimes has one slot per character, and a text longer than kSceneSubtitleLine is clipped to that limit.